When the response-scale search ends at a volume bound, the range display always reports it as if it stopped at the top volume, even when it actually stopped somewhere else, such as the bottom bound. Only searches that give up without settling should be reported as stopped at the top.

Right now `rangeWarning()` is true for `AtBound`, `NoChange` and `SweepLimit`. In `glVarRespScale` that predicate swaps the reported volume for `kRespScaleVolumeMax` before calling `gResponseSubShowRange`. For `NoChange` and `SweepLimit` the substitution is intended, because the search gave up away from the bounds and should warn like one stopped at the top. But `AtBound` already ended at a real bound, so replacing its volume is wrong whenever that bound is not the top. The display should receive the actual bound and handle the warning from it, probably by treating the bound volume itself as out of range.

I'll replace the predicate with one that covers only `NoChange` and `SweepLimit`, and name it for what it means. `Error` and `InWindow` stay excluded. The caller and every test call need to switch to the new name. The tests should pin down that `AtBound` at 65535 no longer counts, and that a stuck, too-loud peak ends as `NoChange`. They should also show that a too-quiet, unresponsive one runs to the top and ends `AtBound` at 65535.